Parts of the code base, especially the test files, are not laid out consistently. Some assertions and initializer lists run past the project's line length. Others were wrapped by hand in a style that no longer matches the rest: continuation operators sit at line ends, columns are uneven, and trailing comments are padded out. This makes reviews noisy, because any later formatter run rewrites these lines along with real edits. I want the affected files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only meaningful changes.

In the contract-window tests, a few lines break the project's layout rules. The `Slownie` assertion in `LeavingTheGrossRunsTheChainAndTheNextRowSavesIt` is a single line that runs well past the others. The popup item list in `MulticashFieldsFollowTheSettingAndEmptyOnesSaveAsZeroAndN` was wrapped by hand. In `TabOrderRunsThroughThePagesThenTheDescriptionTheButtonsAndTheList`, the `kwoty` column grid is hand-aligned, and the `uzl`, `uod` and `hon` lists end their lines with a trailing `+` before the next operand. The same kinds of drift appear elsewhere: the `PolaRachunku` table, the `kolejnosc(stronaKwot(...))` call in the `frmUZL` constructor, long `EXPECT_EQ` lines in the database, transaction and register tests, and a padded trailing comment after `prac.addNew()`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Either the formatting rules changed afterwards, or the files were only partly reformatted. Each of them now differs from what the formatter would produce. So the next person who formats one of these files on save gets unrelated hunks in their change.

I don't want to fix each line by eye. I'll let the project's formatter rewrite the affected files as a whole. That way, operator placement (the `+` moves to the start of the continuation line), how long calls wrap their arguments, and how brace lists get their column alignment all follow one rule and not my guesses. I'll also include the non-test source files, such as the `PolaRachunku` table and the `frmUZL` constructor. Otherwise they stay out of step and trigger the same noise later. Splitting this across several changes would just repeat the problem.

The risk in a change like this is that something other than whitespace moves. Order matters in several places. The tab-order lists are compared element by element, so every name in `kwoty`, `uzl`, `uod` and `hon` must stay in the same sequence. The five popup items passed to `withItems` must keep their exact text and order, including "Wydruk przelewów od ... do ...". The Polish literals need to come through byte for byte, both in the `Slownie` expectation and in the adjacent string literals that make up `tylkoDoOdczytu`. The `OpisPola` pairs in `PolaRachunku` map widget names to column names, and every pair must stay intact with `txtPrzel` still last. Brace-initialized rows such as `przypadki` and the `expected` vectors only get rewrapped, with no entries added or dropped. I'll check these by comparing tokens, ignoring whitespace.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. The only real dependency is that everyone formats with the same configuration. If someone's local formatter version lays these lines out differently, the churn comes back. That is worth a quick look, but it doesn't block this change.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and that is what pins down correctness here. In particular, the tab-order test and the multicash popup test act as guards against any reordering. Beyond that, I'll run the formatter again over the touched files. It should report no further changes, which confirms the layout has settled and won't move on the next edit.